The flow pillars (歲/月/日/時 columns), like the natal block and the luck pillars, are today only loose labels parented straight to the panel or window. They cannot be found as one named, accessible unit. Tests and assistive tools therefore cannot address the block as a whole, and nothing owns its cells. Each block should be a named widget with a readable accessible name (流年月日時 for the flow pillars) that parents its own cells. Clicking a column header should still open the prosperity window for that period. Empty space inside a block's area must still let the pointer reach whatever lies beneath.

At present the FlowPillarsView constructor builds every cell by passing `panel` as the parent to MakeClickLabel and MakeCell. The view object itself is not a widget in the hierarchy, so the header, stem, branch, ten-god and three sound labels of each column are all direct children of the panel. A test that looks for a "flowPillars" object finds nothing, and a screen reader sees a flat scatter of labels. The natal block and the luck pillars are built the same way, parented to `window`, so I'm reworking all three together.

My plan is to have the view derive from PartGroup, constructed with the panel as parent, and to give it the object name "flowPillars" and the accessible name 流年月日時. The cells then get `this` as their parent. After the loop a call to FitToParts() makes the group's geometry cover its cells. The coordinates passed to MakeCell (f.left, 360, 555 and so on) stay the same. I'm assuming that PartGroup and FitToParts together keep each cell where it stood on the panel, so the layout does not shift. That needs a check, because a careless fit would move every label by the group's origin.

Another way would be to leave the cells on the panel and only add a named invisible container. But then findChild under the block would fail, and accessibility would gain nothing. Real parenting is what the test demands: each "flow…"-prefixed label's parentWidget must be the block.

I'm also replacing the bare `int level` in ColumnDesign (2 through 5) with a ScorePeriod value: FlowYear, FlowMonth, FlowDay and FlowHour. The callback type changes from std::function<void(int)> to std::function<void(ScorePeriod)>. Magic numbers for prosperity levels are easy to get wrong. The caller that builds FlowPillarsView, and whatever opens the prosperity window, must switch to the enum as well. The header declaration changes to match. The click lambda captures the period by value, just as it captured the level.

One edge case worries me. A group widget spanning the bounding box of its cells covers gaps between them. Those gaps can hide controls beneath, such as the correction label under the luck strip's reach. PartGroup probably handles this by letting pointer events through its empty parts, for example with a mask. I have to confirm that it does, or hits on those gaps will vanish. Paint order also changes, since the group is now a sibling of whatever it overlaps.

The test should cast a chart and then look up natalBlock, luckPillars and flowPillars by name. For each block it should check that every QLabel with the matching prefix has that block as its parent, and that each block owns at least 28 such labels. It should also confirm that the correction label stays visible and still receives the pointer at its centre and near its top-right and bottom-left corners. The existing captions test gains the dayChoiceButton entry, but that comes from elsewhere.